The import-dialog focus test carries its own fixture class with setup and teardown, a private helper for test-data paths, and an inline block that writes a small ODB++ job on disk. Other tests in the suite build the same ODB++ job and script imports their own way, so the setup has drifted and been copied around. The test should be shorter and use the shared workspace fixture's common pieces. It must still check that every dialog the imports open puts the keys on its first input, and that the format dialogs open on their list. HasInput in the same file also wants tightening.

Right now ImportDialogsFocusTest is a subclass of TWorkspaceDialogsTest. Its SetUp registers a modal script for seventeen dialog classes. Each script records the class name and LookAt(f) into a member vector Shown, then clicks Cancel when the PullDown list sits at index 0 and OK otherwise. SetUp also installs a process-messages hook that closes the TGTScrollWindow or TGTWindow results windows once their OK button is visible. TearDown clears that hook. A Data helper joins names onto KORVEX_TEST_DATA_DIR. The test body then writes a one-step ODB++ job (matrix, features, profile) by hand under TempDir/job.

The shared workspace fixture is gaining a SmallOdbJob helper. It builds the same job with step PCB and signal layer TOP holding one pad, adds a stephdr file, and returns the matrix path. The operator-dialogs test uses it too. With that helper available, the hand-written job here is a third copy and should go. Once it does, the fixture subclass only holds one test's state, so I'll make ImportDialogsFocusTest a plain alias of TWorkspaceDialogsTest. The scripts and the hook move into the test body.

Moving the scripts into the body raises a lifetime question. The old lambdas captured this and wrote to a member. I'd rather not tie registered scripts to the fixture object, so the recorded openings go into a shared_ptr'd vector that each lambda captures by value. That keeps the storage alive for as long as any registered script holds it. The Cancel/OK choice collapses to one Click with a conditional argument; the behaviour is unchanged. Data becomes a local lambda.

Dropping TearDown means nothing in this test resets the hook to nullptr any more. I still need to check whether the base fixture clears the process-messages hook on teardown. If it doesn't, a later test could inherit a hook that clicks results windows. I also considered the new CloseResultWindows helper. I'm not using it because it only watches TGTScrollWindow and tests OKVisible. This test also has to close TGTWindow, so I keep the local hook over both window names.

The assertions stay the same in substance. Every recorded opening with an input must have its active control take input. TForceFormatDialog, TForceDrillFormatDialog and TValorLayerDialog must each have opened. I'm folding the check that the two format dialogs open on "PullDown" into the first loop over the recordings, so the vector isn't walked twice. The expectation doesn't change. The drill loop also stays the same: it answers Yes to the main-part question for the real tape and cancels the command after each run.

HasInput can become one condition in the loop body: a child counts only if it is visible and either takes input or contains input. That returns the same result as the skip-then-test form, and invisible subtrees are still never descended into. I'll also shorten the comment about read-only explanation text in the every-form test. Whether the test still passes depends mainly on the ODB++ job from SmallOdbJob still opening TValorLayerDialog. Its extra stephdr file probably doesn't change which dialogs appear, but it's worth confirming. The test should still see the Valor layer dialog exactly once.